The background video window behind a song stops on its last frame when the clip is shorter than the song. For a long song under a short clip, the screen goes still for the rest of the track. The clip should start again from the top for as long as its song plays. Once the window is unloaded, it should not start again.

Right now IdleMedia opens the clip in idle_video and runs it muted in the video band. Nothing reacts when the stream ends, so a 10 s clip under a long song just stops. The player already offers an on_end_of_stream callback. I'll set it in attach() so it seeks to 0, calls Run() again and counts the restart in a new background_video_loops member. The callback has to check background_video_shown, a non-empty background_video and player.is_open(). Otherwise an end of stream that arrives after UnloadBackgroundVideo could restart a window that is already gone. The callback captures this, so the destructor must clear it. Copying an IdleMedia would leave a dangling capture, so I'll delete copy construction and assignment.

The counter also goes into the playback dump so it can be seen from outside. In tests the fake idle_video needs attaching to the loop, probably so its end-of-stream timer fires, and detaching in the fixture teardown. The test runs 25 s of loop time under a 10 s clip. It expects at least two loops, a player still "playing" and a position below 10. After unloading, a further 15 s must leave the count unchanged.